Setups the rules cannot play are only partly checked, and each entry point checks them differently. The replay reader has its own limits, and it still lets a tick of 0 through, which would divide by zero. Every game start should apply the same limits: replay files, presets, Custom Rules and the network peer. A bad setup should be refused before any game runs.

In this file, readSetup reads each field of the setup and then checks it against limits of its own. It wants lastBall from 0 to 12, a tickInterval of 0 or at least fastestTick (25 ms), baseSpeed and paddleStep within plus or minus maxStep (1000), and regenInterval from 0 to MatchTimers::maxInterval. The `tickInterval == 0` exception lets through exactly the tick that would divide by zero. Also, these limits live only here, so a setup built by Custom Rules or sent by the other machine never meets them. I will not patch the limits in place. GameSetup now has one fault() check, and Match::start and the network Start reader go through it too. So readSetup should simply be `r.check(!s.fault())`. The local maxStep and fastestTick constants then go, because GameSetup owns those limits now.

One thing needs a look: whether the regenInterval bound matches MatchTimers::maxInterval. GameSetup's upper bound is 65535, and I expect the two to agree. Tests should pin each edge of the limits. Setups at the limits play through to the end. Thirteen for lastBall, -1 for lastBall, a tick of 0 or 24, a speed or step of ±1001, and a regenInterval of -1 or 65536 are all refused, and a refused start leaves the match unchanged. A replay file carrying a tick of 0 should now be rejected on read.